A roster datafile records only the first day of each date column, so a column's last day is lost once the run ends, and readers of the datafile cannot tell where a period stops. The file should also keep each column's last day. Roster files made before this must still open as valid roster files.

Right now rosterTables() describes two roster tables: header, whose rows give each duty's column start dates, and storeage. Nothing anywhere holds an end date. I want a third table, periods, with ID, DutyName, Col, From and To. Each row is one column of one duty. I am declaring it through the same FieldList builder, and I need an integer() helper to go with the existing date() and counter(). Col carries no default, which counter() would force, because every row the run writes sets Col explicitly. I pass the trailing true flag so the table counts as optional. Old templates and datafiles that lack the table should still verify as roster files, but a periods table with a different layout should still be reported as damage.

Other code has to change with this. The Fields::Periods ordinals and the kPeriods name need defining. The datafile writer has to call addMissingTables before it appends rows. RosterData::read has to check hasTable and skip the end dates when the table is absent. Tests should cover a few things. The layout as the sqlite shell sees it should read ID,DutyName:TEXT,Col:INTEGER,From:DATE,To:DATE. A missing table should be accepted. A foreign layout should raise WrongFileKind. Verifying or opening a file must never add the table, since only the run adds it.